On noisy images the caliper reports the same blurred edge several times. Noise splits the broad filter response of a soft edge into several local peaks. Each peak is fitted and reported on its own, so duplicates take the result slots meant for distinct edges. Fits that settle more than a sample from their starting peak are also thrown away, even when they are correct for a wide edge. I want each physical edge reported once, with its sub-sample fit kept. The caliper should still return up to maxNumResults distinct edges, and it should stay fast.

Today cfCaliperRun takes every local peak of the response as a candidate. It sorts the candidates by magnitude and cuts them to maxNumResults before any fitting. Then it calls edgeLocation on each one. edgeLocation starts the fit window at the peak gap and widens it up to a reach derived from the three-point width. It stops where risesAgain sees a response above kOtherEdgeShare of the peak that is still climbing. The Levenberg-Marquardt fit is kept only if t0 lands within one sample of the first estimate. On a blurred edge with noise, several peaks sit on one broad response. Each one yields its own edge, and the early truncation means duplicates push real edges out of the list.

I don't want to smooth the response or raise the threshold, because either one costs accuracy on sharp edges. I'll handle it in stages instead. First, I estimate the response noise once per profile from the median absolute response, times 1.4826, since most gaps lie on no edge. risesAgain then also requires the outer response to clear three noise levels. That stops a noise bump from cutting the window short. Second, the window starts from the lobe around the peak: the contiguous gaps of the same sign with at least half its magnitude. A split top is then covered as one edge. The reach uses a width of at least one sample, because noise tends to shrink the width estimate. Third, the wander limit becomes the larger of one sample and 1.5 fitted widths. A weak split peak can then converge onto the true edge instead of falling back to its own first estimate.

Selection moves after fitting. Candidates are walked strongest first, and a peak lying inside the lobe of any stronger candidate is skipped without fitting. After fitting, a location of the same sign within the larger of one sample and two kept widths of an earlier edge is a duplicate. The loop stops once maxNumResults distinct edges are found. Fitting still ends early, so the cost stays near what it was. This is why edgeLocation now returns both t0 and the width: the fitted s, or the peak width on fallback.

The fit runs for more candidates now, so I'm replacing the two erfc/exp calls with a single exponential. The Zelen-Severo polynomial gives the CDF from the PDF with absolute error below 1e-7. That is far below a grey level, and it's used consistently in the cost, the Jacobian and areaConsistentPosition. At that accuracy a tolerance of 1e-6 samples is pointless, so kFitTolerance goes to 1e-4.

Edge cases to watch. The lobe search stays within gFirst..gLast. Lobes of opposite sign never merge, because the lobe test requires the same sign as the peak. The duplicate test also compares signs, so a narrow bar of two opposite edges stays two edges. On a clean profile the median noise is near zero, so the new floor changes nothing there. The lobe list records every candidate visited, skipped or not, so later weak peaks inside a skipped one's lobe are also skipped.

Tests should cover several cases. A noisy, widely blurred step must yield exactly one edge near the true position. Two nearby edges of opposite polarity must both be reported. Two separate same-sign edges must both come back when maxNumResults allows it. Sub-sample accuracy on sharp and blurred noiseless steps should stay within its existing bounds. Callers that take the strongest edge, such as the side-measuring code, should probably be rechecked too.